Every test that fakes the message box, a driver's settings window or the settings folder has to save and restore the previous state itself. When one forgets, or an ASSERT leaves a test early, the fake leaks into later tests. These hooks should go back to their defaults after each test without the tests doing it.

The Refusal fixture stores what mfc::SetMessageBoxResponder returns in m_previous and puts it back in its destructor. Other fixtures and single tests repeat this for the message box, for XeCanDriverKvaser::SetChannelSettingsResponder and for XeCanAnalysis::SetDbcSettingsResponder. Some of them also call CSeaBase::ReloadAll and host::SetSettingsFolder({}) by hand at the end. In the plain TEST bodies, an earlier ASSERT_TRUE that fails returns before the restore runs, so a responder that captures locals by reference stays installed. That is fragile. I would rather have one place in the test runner, probably a per-test listener or a common teardown, that resets every responder and the settings folder after each test. This still needs a check against the whole test setup.

With that in place, Refusal only installs its lambda. m_previous and the destructor go, and the other fixtures and tests drop their manual restores the same way. The lambda captures this. Because the reset happens after the fixture is destroyed, a box raised in between would reach a dangling capture, so the reset order needs a look. A test should install a responder, end (even through a failed ASSERT), and then check that the next test sees the default responder and the default settings folder.